The web view's navigation hook receives only the address a navigation goes to. The window host therefore cannot tell a link the user clicked from a navigation the page starts by itself, such as a script assigning location, a server redirect, or a frame of another site loading a route or a mail address. Those self-started navigations should still be judged by the hook, and the hook should know whether the user's input caused them. The host can then refuse to send routes or open external handlers for anything the user did not ask for.

Today `web_view_hooks::on_navigation` takes a `const std::string& uri` and returns a `navigation_verdict`. The header comment says WebKitGTK 2.50 cannot tell a top frame's navigation from a frame's, so both arrive in the same hook. The window host passes the bare uri on to `decide_navigation`. Nothing about how the navigation started reaches the application. A script in a foreign iframe setting `location.href = 'mailto:…'` therefore looks the same as the user clicking a mailto link.

WebKit's navigation action already knows whether a user gesture caused it. I want to pass that through rather than invent a heuristic. I'll replace the string with a small struct, `navigation_action`, holding the uri and `user_gesture`. A struct leaves room for more fields later without changing every hook's signature. A second boolean argument would also work, but it would make each hook's signature longer. In the window host I'll map it onto `navigation_request{action.uri, action.user_gesture}` for `decide_navigation`. That means the events side has to accept the richer request too, and its policy code needs a look so it actually uses the gesture flag. Every existing hook has to be updated, including the earlier test, which only needs `action.uri`.

The edge cases matter most. A server redirect must be offered to the hook as its own navigation, and refusing it must stop the load, not just be recorded after the fact. Navigations inside a subframe must come through the hook, and so must a script-driven top-level change after load. None of these should be marked as a gesture. Anything run through the view's own script API may count as user-initiated, so the test page has to leave on its own, from a load listener, rather than being driven by `run_javascript`.

The new test serves a page over `desk://` that embeds an iframe from a local `http_site` and, on load, sends itself to `/away`. `/away` redirects to `/landing`, and the frame's script heads for a mailto address. The hook refuses `/landing` and anything starting with `mailto:` and allows the rest. I expect five decisions. The first two are the index and the frame in that order. The remaining three come in an order that isn't fixed, so I'll sort them before comparing. Every one must have `user_gesture` false. An atomic counter in the `/landing` handler must stay at zero, which proves a refused redirect fetches nothing. I'll also wait for loading to stop so the view is quiet before teardown.

End-to-end tests elsewhere can then check the policy built on this flag. They should cover foreign frames that open nothing unless clicked, and `*.localhost` hosts that are treated as foreign.